The ray-trace phase sampling in ZonedLensTrace still contains leftover debug output. When the SHOW environment variable is set, it prints large-phase rays to stderr. Library code should not read environment variables or write diagnostics as a side effect. The trace should stay quiet and deterministic.

Inside the per-ray loop of ZonedLensTrace, after each ray's phase is wrapped into cycles and pushed into phases with its weight, there is a check of std::getenv("SHOW"). When that variable is set and the wrapped phase exceeds 60 degrees in magnitude, the code calls fprintf to stderr with theta, edge_z * tan(theta) and the phase. This is a debugging probe. It makes the trace's behaviour depend on the process environment, and the extra tan call and output land in a hot loop. The only reason cstdio and cstdlib are included is this probe.

I'll delete the probe and both includes outright. Gating it behind a compile-time flag or a logging hook would keep clutter around for no real use. The phase computation, the rays count and the blocked fraction (lost / total) are unaffected. I still need to check that nothing else in the file relies on those headers. A test should confirm the computed phases and blocked fraction are identical whether or not SHOW is set.